The batched LU solve has its own width type, with widths of 2, 4 and 8 doubles per register and its own way of reading the machine's width. Its tests each build their own list of widths, and they fail when ORVANE_SIMD is set. Other kernels, such as interchange search and the graph exports, now use the library's common SIMD width. The batched solve and its random tests should use that same width, covering every width this machine has, with failures that name the width. This keeps all kernels consistent and the tests comparable across modules.

Today the test's Widths() reads ORVANE_SIMD. It fails through EXPECT_EQ when that variable is set, because a set value would narrow what gets tested. It then keeps those of sse2, avx2 and avx512 whose integer value is no greater than solveWidth(). Failure messages print the width as that integer, so they read "width 2" or "width 8". The explicit-width cases in NoColumnsAndTheEmptySystem pass SolveWidth::sse2. All of this depends on the SolveWidth enum and solveWidth() in the batched-solve header. That header is moving to SimdWidth from util/simd_width.h, and the enum and solveWidth() go away. So this file has to change with it.

Several test files face the same question of which widths this machine can run, and the others are moving to a shared helper in support/widths.h. I'll make Widths() a one-line forward to orvtest::WidthsOfThisMachine(). I'll keep the local name because CheckBatch and the prepared-again test call it. Keeping my own filter written against SimdWidth is the obvious other route. But it would repeat logic that now belongs to the shared helper, and it would drift from how the sequencing tests pick widths. I'm assuming the helper also deals with the ORVANE_SIMD concern the old local check guarded. That still needs a look in the helper itself.

For the message, I'll use simdWidthName(w) in place of the integer cast. The enum's values may no longer mean "doubles per register", so a name reads better and matches the sequencing test's messages. In the empty-system test, the fixed width becomes SimdWidth::portable. The header now says each width is narrowed to what the machine has, so naming portable there is fine on any machine. Those calls have n of zero or count zero and pass a null scratch. The width should not matter for them, but portable is the least surprising choice.

PreparedAgainSolvesAsAFreshOne takes Widths().back(), so it relies on the list being non-empty and probably ordered narrowest to widest. I should confirm that WidthsOfThisMachine returns portable at least and sorts ascending. Otherwise back() is undefined or no longer the widest. scratchDoubles and solve simply take SimdWidth now, so those calls only change type.

The tests should keep pinning the same things. First, every available width gives bit-identical solutions and dots to LUdcmp::solve, with and without special values. Second, a re-prepared object matches a fresh one at the widest width. Third, the empty system leaves the columns alone, and weights supply dots that are just the starts, including the sign of -0.0.